The loops in frmMain that set fonts or enabled states on a group of controls wrap every widget in a static_cast to QWidget*. The result is long, noisy, and easy to get wrong. The loops should be short and readable, and the source should follow the project's formatting style consistently.

Right now createControls gives drvList, dirList and cboMask the gothic list font by looping over a braced list. Each element is static_cast to QWidget*. The casts are there because the controls have different concrete types, and a bare braced list of mixed pointer types can't be deduced as one initializer_list for the range-for. The lockControls and unlockControls loops in the sibling file have the same problem on a larger scale, with up to eleven casts.

I'd rather name the element type once, with std::initializer_list<QWidget*>. Each pointer then converts implicitly and the casts go away. That means adding the <initializer_list> include here and in the sibling file instead of relying on it arriving transitively. The loop bodies and the order of controls don't change, so behaviour doesn't change either. The tab-order array only gets whitespace alignment, in line with the formatter reflow elsewhere. The existing tests, such as tabOrderFollowsTheDesign and the lockable-state checks, should still pass unchanged.